A collection run against a Mirsol time clock cannot be reliably stopped. When the user cancels, outgoing serial writes and work inside the link layer carry on until they finish on their own. On the UDP interface, resolving the clock's address is not bounded by the configured connect timeout, so a bad host name can stall setup. Cancelling should stop link and send operations promptly, and UDP setup should give up within the connect timeout. Per-record error flags that nothing uses should go.

Right now the ClsMirsol constructor is defaulted, so `link_` (the CPL_Physical) has no connection to the object's `cancel_` flag. `FCommSend` calls `xComm.output(text)` with no cancel token, so a long or blocked write runs to completion no matter what the user asks. In `SetTimeRecorder`, the UDP branch hands `f.WSock` to `PL_SetUDPPort` without putting any limit on the name lookup, even though `connectTimeout` is already there. I'll have the constructor register `cancel_` with `link_` through `watchCancel`. I'll pass `&cancel_` into `output` in `FCommSend`, and ClsModem's `SendCommand` gets the same treatment so both drivers behave alike. I'll also set `ws->lookupSeconds = connectTimeout` before the UDP port is configured. Wiring cancellation once at construction is better than passing a token into every `PL_*` call, because the link then checks it on every path.

The `errors_` vector mirrors `records_` and holds 0 or 1 for each slot. It probably gets written but never read; invalid frames are already counted in `RegCountErr`. Keeping it means resizing and clearing two parallel vectors in cases 1 and 3 of `Record_Process`. I'll drop the member from the header along with every use. The record text still goes into `records_[idx]` under the same bounds check. FComm.h and RecordParser.h now appear to be private headers, so the includes move off the `clocklink/` prefix. The other sources that include FComm.h need the same edit.

Tests should cover four things. A cancel raised during `FCommSend` should make the write return early. A UDP setup against a name that won't resolve should fail within `connectTimeout`. Processing a batch that includes invalid frames should still fill `records_` and increment `RegCountErr`. Case 3 should clear the records.